A script that waits for a time already past (a negative wait such as `wait ms=-5000`) should end at once. Early in a run it does not, because the clock starts near zero rather than counting from the machine's start. Scripts written for the original environment depend on that behaviour.

Scripts compare against the clock that the backend's ticks() returns. The headless virtual clock starts at 0, and the real clock probably starts from SDL's own start, which is also near zero. When a script waits a negative number of milliseconds early in a run, the target time lands below zero. It wraps around in unsigned 32-bit arithmetic and looks far in the future, so the wait hangs instead of ending. Later in a run the same wait ends at once, so the behaviour depends on timing. The fix is to make the clock the machine's uptime, which is what the system's millisecond counter reports, and to start the virtual clock far from 0. I prefer that to special-casing negative waits in the interpreter, because it matches what scripts expect from the clock everywhere, not only in wait.

For the virtual clock, a start at or above 0x80000000 puts even large negative offsets safely in the past. Tests that assumed zero need adjusting, such as the inactive-pause test's pauseStart. A new script test should boot with `wait ms=-5000` and confirm that after two frames the next line has run and nothing was reported.